The vectorised literal search confirms a candidate position only by its first and last units. Needles that often nearly match, such as "count" against "const", therefore send many false candidates to the slower verifier. Plain and case-insensitive UTF-8 searches should reject such near misses during the cheap scan.

Today Utf8LiteralSearch::find fills a literalScan::Probe<unsigned char> with the first byte of the needle and the byte at lastOffset = m - 1. In the case-insensitive path both hold the byte plus its ASCII upper form, padded to four slots. Every position where both bytes agree goes to verify, which compares bytes 1 to m - 2 with memcmp or an asciiLower loop. The shared Probe struct and scanUnits, scanSse2 and scanAvx2 are gaining a third unit at middleOffset, and the UTF-16 LiteralMatcher is being updated too. This file then has to set probe.middle and probe.middleOffset, or middle stays zero-filled at offset 0 and the scan would probably reject every candidate.

I use m / 2. For m of 1 or 2 that index is 0 or 1, which is still inside the needle, so no guard is needed here. The UTF-16 side needs one because a unit may have too many case variants for the filter. In the case-insensitive branch the middle set follows the same shape as first and last: the needle byte, upper() of it, then padding. Tests should cover needles of length 1, 2 and 3, a near miss like "const" while searching "count", and case-insensitive hits whose middle byte differs in case.